The tip, file and platform-message presenters each carry their own copy of the same override logic: a global pointer, a fallback to a built-in default, and a setter that returns the previous value. The copies should behave identically and be defined in one place, so that a fix or change to the override behaviour only has to be made once.

Right now TipPresenter() returns *g_presenter when it is non-null and otherwise g_dialogPresenter. SetTipPresenter stores the new pointer and hands back the old one, so passing nullptr restores the default. The file presenter and the platform message presenter do the same thing in near-identical lines, differing only in type. I want one small templated slot in a shared widgets header. It is built with a reference to the default object, Get() returns the override or the default, and Replace() swaps the pointer and returns the previous one. Each file then keeps its public functions and delegates to the slot. A shared base class would force the presenter interfaces to change, and a template avoids that.

The semantics must not drift. The returned previous pointer should stay null when no override was ever set, not become the default's address, because callers probably restore it by passing it back. A test should install an override, check that Get() returns it, restore the previous value, and confirm the default comes back. Static-initialization order needs a look, since the slot keeps a reference to a global defined just above it in the same file.